On Wayland, `tintora --pick --copy` does not leave the picked colour on the clipboard once tintora has exited. The copied text should stay pasteable after the program ends, in the chosen format, until another program copies something else, as it already does on X11.

Today, keeping the clipboard only exists for X11. `prepare_clipboard` forks a keeper before the toolkit starts any thread. The keeper detaches from the standard streams, reads the text over a pipe, takes the CLIPBOARD selection on its own xcb connection and answers over a second pipe. A build without X11 has a `leave_on_clipboard` that just fails with "this build keeps no clipboard". On Wayland, a selection served by tintora disappears when tintora exits. I am splitting the work in two. The fork, pipes and detaching become shared machinery, and the X11-specific part becomes `keep_on_x11(text, answer)` behind `ui/qt/clipboard_keepers.h`. A non-X11 build then only has to `say` that it has no X11 clipboard, and a Wayland keeper can probably sit beside the X11 one and reuse the same process setup instead of copying it.

The keeper must still hold none of tintora's standard streams, so that `pick.finish()` and a command substitution return promptly. The test I'm adding runs a click pick with `--copy --format hex-lower`. It checks the exit code is 0 and stdout is "#1a2b3c\n". It checks `wl-paste -n` returns "#1a2b3c" after tintora has ended. After `wl-copy other`, it waits until the paste reads "other", which shows the keeper gives up the clipboard.